When an upload run ends with a file that has failed three times, the "upload stopped" notification lumps it in with the files still queued and says it is "not uploaded yet" and that Hoistly "tries again by itself". That is false: such a file does not come back on its own and waits for the user to choose Try again. The notification should tell these two groups apart, so that people know which files need them to act. A run's "Backing up N files" message should also count only the files that run actually sends.

Today notifyRunEnd builds one toSend count from left.waiting, left.awaitingSource, left.retrying and left.failed, and passes it to NotificationManager::notifyUploadStopped(files, left). That function only has one sentence for what remains: "N are not uploaded yet; Hoistly tries again by itself." Files in the failed state are the ones that gave up after three attempts and wait for the user's "Try again", so the text misleads anyone who has such a file. The cause is that the failed count is merged into toSend before it reaches the notification, so the notification cannot tell them apart.

I want to keep failed separate. toSend becomes waiting + awaitingSource + retrying, and notifyUploadStopped gets a third parameter, failed, defaulting to 0 so other callers keep working. The body becomes a list of sentences: the "backed up" line, then the "tries again by itself" line only when left > 0, then a new line such as "1 could not be uploaded; choose Try again to send it again." only when failed > 0, joined with spaces. The completion check must still treat failed files as unfinished, so it tests toSend + left.failed == 0 instead of toSend alone. That keeps its meaning. The condition that picks the stopped notification is already based on left.retrying + left.failed and pausedDueToErrors, and it stays as it is.

Edge cases: a run where everything left is failed should say only the Try again sentence, with no "0 are not uploaded yet". A mix should say both. Singular and plural forms are needed for the new sentence. I also want to look at the runTotal behind notifyUploadStarted. It adds ctx.tried to the queue entries not in ctx.tried, but the queue probably never holds a file already tried in this run, so plain ctx.tried.size() + queue.size() should be enough. I still need to check that. What matters is that a run which only sends one new photo, with an old failed file sitting beside it, announces "Backing up 1 file".

I'd rather not invent a separate notification kind for failed files. The stopped notification already fires in exactly these cases, and one message that lists what the app handles and what the user must handle is clearer than two pop-ups.

For the test I add a row to the run-end table, "a file refused three times", where the test double refuses one of the six photos. I unpause so the other five upload, then wait for idle and force deferred retries twice so the refused file reaches its third failure. Then I pause again, write a new photo, run the file manager, and check that exactly one file waits. From there the usual flow applies: the started body must read "Backing up 1 file privately to Lumora.", and the stopped body must contain "1 could not be uploaded; choose Try again" rather than "not uploaded yet". The existing rows must keep their old expectations.